Closing a modified screen layout, a format design, or a capture each asks whether to save the changes. Each does it through its own copy of the same Sí/No/Cancelar handling, and the layout keeps its own copy of the question text. The three should behave identically and ask in the same words, so that a fix or wording change happens in one place and applies to all.

CFmtpantallaFrm::QueryClose builds its question from a local kSaveQuestion using QString::arg with the path. It then switches on AskYesNoCancel: Yes returns Save(), No returns true, and Cancel falls through to false. CFmtdesignFrm::QueryClose and CFmtcaptureView::OfferToSave repeat that switch. The design frame fills kAskSaveChanges with its own std::string replace. The two question strings hold the same words but use different placeholders (%1 against %s) and are built in two different ways. That gap is how the wording can quietly drift apart.

I'll put the Yes/No/Cancel decision into one shared helper next to Prompts that takes the question and a save callback. The design frame gets a static builder for the question, and the layout reuses it, so the layout no longer keeps a text of its own. The early returns stay as they are, meaning no prompt when the layout is unmodified or has no path. Tests should pin the three outcomes: Sí plus a failed save gives false, No gives true, Cancelar gives false. They should also check that the text asked contains the path.